The hand-off server trusts whatever length a client claims at the start of a frame. A peer that sends a huge or zero length should not leave the server waiting on or buffering a frame that never completes, and should not trigger an execute. The server should hang up on such a connection, act on nothing, and keep answering later clients normally, such as a probe from the next instance.

The wire format appears to be a 4-byte big-endian length followed by the payload. The server probably reads that prefix and then waits until the claimed number of bytes arrives. A prefix of 0x7fffffff means it either tries to reserve about 2 GiB or keeps the connection open forever. A zero-length frame has no command byte at all, so whatever parses the message type next has nothing to read. I want the server to check the length as soon as the prefix is complete. If it is zero or above a fixed maximum, the server closes that socket without emitting ExecuteReceived. The check belongs in the read path, not after buffering, so memory is never committed. The "just over the limit" case uses 0x00100002, so the cap should sit just below that, probably around 1 MiB. I still need to check exactly where the constant goes and that the boundary is off by only one or two bytes.

The test talks to the server over a raw QLocalSocket, so it needs the path the server listens on. I have to confirm THandOffServer exposes it through SocketPath() or add that accessor. For each frame the test checks three things: the client socket reaches UnconnectedState because the server disconnected, no execute was emitted, and a fresh THandOffClient Probe still succeeds. That last check shows one bad peer does not leave the listener stuck.